When a scan is started for a patient whose record holds no picture, the scan's dialogs and progress window take the focus. The workspace then loses focus and clears the record card's file date, even if the scan is cancelled. Separately, a feeder batch that jams or is cancelled part way keeps the pages it brought, yet the card's date is left unchanged. Only the scan's own outcome should decide the card's date.

Today acquire() returns early only while m_job is set. Until the job starts, it is busy with the device choice and the settings dialog, and nothing tells anyone about that. When RecordPanel::onDeactivate() fires because a dialog took the focus, it sees no picture on m_picture1 and calls clearFileAttributes() on the card. A cancelled settings dialog therefore still wipes the date. I'll set a flag on entry to acquire() and reset it with a qScopeGuard, so that every early return and the normal exit all clear it. isAcquiring() combines that flag with m_job, and the panel checks it before clearing. The same flag also blocks a second acquire() while the dialogs are open.

In onScanEnded() I'll drop the !failed condition. m_pagesAdded > 0 and m_fileDate == FileDate::Clear then decide, so a partial batch clears the card's date as an added image would. Tests should cover a batch that jams on page 2, with the card on the same record and with the card on another record. They should also cover settings being cancelled while the workspace is deactivated and its record holds no picture.